Our volume listing treats every partition except the MBR extended container as a volume. That includes the Microsoft reserved partition on the GPT test disk, which Windows never gives a volume device. As a result, the listing we produce differs from what Windows actually shows. We want the reserved partition left out of the volume list. The remaining volumes should keep their real device names, because Windows still counts the reserved partition when numbering `HarddiskVolumeN`. The volume-details tests need to state this behaviour so that the indices, mount paths and device names match a real machine.

Today `PartitionsAndFileSystemsMatchTheTools` collects every partition that `toolView` reports on the GPT and MBR images and skips only the extended container, type "5". It expects exactly 9 volumes and pairs each volume with the tool's view by position. It then asserts that volume `i` is named `\Device\HarddiskVolume` followed by `i + 1`. That rests on two assumptions: every non-extended partition is a volume, and device numbers run consecutively over the listed volumes. The first assumption is wrong for the Microsoft reserved partition, which is the GPT disk's second partition. Windows mounts nothing there and creates no volume for it. It does still take a device number, so the volumes after it keep the numbers they would have had.

The listing is being taught to drop partitions Windows gives no volume. This test has to follow that in two separate ways. It must leave the reserved partition out of the list it compares against, and it must still count that partition when working out device numbers. If I simply removed the reserved entry and kept the `i + 1` naming, I would be asserting compacted numbers, which is exactly what Windows does not do. So I will keep a running device counter. The counter increases for every partition except the extended container, and I store it alongside each tool view that is kept. The reserved partition is recognised by its type GUID, E3C9E316-0B5C-4DB8-817D-F92DF00215AE. I still need to check that `toolView` reports that GUID in this upper-case form, or the comparison will never match.

I could instead hard-code a list of expected device numbers. Deriving them from the tool's own partition order is better, because the expectation then follows the images rather than a table that can drift. To guard against the images themselves drifting, I will assert that the counter ends at 9, all partitions counted. I will also assert that exactly 8 volumes are listed and that their number equals the number of kept tool views. Pairing each view with its device number needs `std::pair`, so the file should include `<utility>`.

Removing one volume near the front shifts every later index down by one. The file-system checks become FAT32 at 0, NTFS at 1, the unformatted volume with an empty name and type at 3, and FAT at 5. In `MountPathsAndRemovableDisksComeFromTheDescription`, C:\ moves to index 1, the volume mounted at C:\data\ and E:\ moves to 2, and the first removable-disk volume moves to 4. Index 0 is the ESP and does not move. The path-to-volume cases in `APathBelongsToTheVolumeWithTheLongestMountPath` shift the same way, from 2 to 1 and from 3 to 2. The not-found and invalid cases stay at 0.

The other tests in this file compare two listings with each other, or a lookup with the full listing. Examples are the second-run name check and the extents-only listing. They probably hold unchanged, since they do not rely on absolute indices, but I should run them to be sure. The inventory and disk-layout tests elsewhere shift in the same way and are being updated to match.

What this test must pin down: the reserved partition is absent from the listing; every other partition still appears, with the offset and number the tools report; and device names skip the reserved partition's number rather than closing the gap. The final check is that volume 1 on the GPT disk is named HarddiskVolume3, not HarddiskVolume2.